qvbconv's messages on standard error can carry names that come from users or files: the dump, the output path, the kit, the output folder it is waiting on. Today those names are printed raw. An escape sequence or bell in a file name reaches the terminal and acts there, for example clearing the screen. Control characters in these names should be replaced in every message: errors, warnings, internal errors, the line naming the written archive, and the notice about waiting for the output folder. That notice should also appear when standard error is not a terminal, so a batch job's log shows why the job is waiting.

Every stderr line in main except the "Try 'qvbconv --help'." hint is built by hand as "qvbconv: " plus the text plus a newline. The HostError handler and the std::exception handler pass e.what() straight through. The warning hook uses fprintf with the raw text, and the success line joins result.written_path with BaseName(result.kit_path). Nothing is filtered, so a name holding ESC, BEL or a two-byte C1 control goes to the terminal as is. The notice hook is set only when isatty(2) is true, so a log file never learns that the run is waiting for a folder.

I want one small helper in the anonymous namespace, Line(text), that returns "qvbconv: " + Printable(text) + "\n". Every stderr message then goes through it, including the warning inside its WriteUnlessInterrupted block. I would rather filter at the point of output than at each place a message is built. Errors come from many throw sites, and it would be easy to miss one. Printable comes from cp1251_text.h, which probably already cleans the kit's own texts, so names will be replaced the same way. The "Try 'qvbconv --help'." line is a fixed string and needs no filtering. The proposed name printed with --name goes to stdout and is left as it is. I also drop the isatty guard on the notice hook. For the notice to name the thing it waits on, the folder lock's waiting callback now receives the path, which was changed on that side.

The test should create a name holding ESC[2J, BEL and U+009B (CSI). It should then check that each message kind contains "x_[2J__y" and none of those raw bytes. The kinds are: an error naming the dump, an error naming the output, a warning naming the kit, the wait while the test holds a flock on the output folder, and the success line on a pseudo-terminal. That last case should be skipped where no pty can be opened.